When the player is paused or stopped, it keeps running its periodic check for the end of the current file, the one used to join the next file in repeat or folder play. That check can only matter while audio actually plays, so at rest it is wasted wakeups. The same is true of the display, which already goes quiet when paused. The check should run only while a medium is loaded and the graph is running. It should stop on pause or stop, resume on play, and the at-rest test should pin this down.

Right now fJointTimer is started unconditionally in MediumBegan, at a 250 ms interval driving JointTick. Nothing stops it when the graph pauses or stops. The player therefore keeps polling for the file's end, to prepare the joint, even though the position cannot advance. The at-rest test already checks that the visual, the marquee and the meters go quiet when paused, but it says nothing about this timer, so the idle wakeups go unnoticed.

I want one place that decides whether the watch should run: a WatchForJoint slot. It starts the timer if fMediaLoaded is set and the graph state is Running (only if the timer is not already active, so the interval isn't restarted), and it stops the timer otherwise. I connect it to TMediaGraph::stateChanged in the constructor, and MediumBegan calls it in place of starting the timer directly. That seemed better than scattering start and stop calls across the play, pause and stop handlers. The graph's state is the truth about whether the end can come, and stateChanged covers every path, including ones not started through the player's own actions. One edge case is MediumBegan firing before the graph reports Running. The state signal picks that up later. The fJointTried reset stays where it is. I'd still want to check that a joint already in flight doesn't depend on ticks during a brief non-running state. To let the test observe this, I expose WatchingForJoint() as a read of fJointTimer.isActive().

In the test, I assert the watch is on while playing and off after miaPlayPause pauses. It should be on again once playback resumes after the seek, and off after an explicit Player().Stop() at the end. The off-after-stop check is the one most likely to catch a missed path.